Several "set" commands each carry their own copy of the "did the user pass any flag at all" check before an update. One copy, in subnets, only looks at the first name of each flag, so passing a flag by its other name can still be rejected. One shared check should serve every command, so they all behave the same.

Today the same loop lives in volumes, network ACLs, load balancers, VPN servers and bare metal servers under various names: AnyFlagGiven, AnyFlagSet, AnyOptionGiven. Each one walks ctx.Command().Flags, expands every flag's name through plugin::cli::FlagNames and asks ctx.IsSet for each. The subnets copy is different. It takes only the part of the name before the first comma, so a flag given only by another of its names is probably not detected. SetReservedIP would then fail with "Please pass at least one of the flags" even though a flag was passed. Rather than fix that one copy and keep five others in step, I am moving the FlagNames version into the common namespace next to IsValidEnumOption. This file has to include plugin/cli/flags.hpp for FlagNames, and I am declaring the function in the common params header.

The callers in network ACLs, load balancers, VPN servers and subnets switch to common::AnyFlagGiven, and those files include the params header where it is missing. Volumes loses its own definition and declaration, so its callers and the bare metal callers still need a look to be sure they resolve to the common version. The meaning stays the same: every flag counts, the output format and input flags included, and positional arguments do not. A test should check that SetReservedIP accepts a flag given only by a name other than the first. It should also check that a set command given only arguments is still refused.